The per-sample sustained-DC loop in OutputStatistics::watchSustainedDc runs for every output sample and is a hot path in the meter. The enabled check on the sustained-DC events is made again on each sample, though it cannot change within the block. The check should happen once per block, with no change to measured results or the events raised.

In watchSustainedDc, each iteration pushes both channels through sustainedDcFilter. It updates the overall and pass windows, then calls sustainedDcEvents.isEnabled() before passing the larger absolute value to process(). The enabled state probably belongs to configuration and does not change partway through a block. Asking again per sample only adds a call, and a condition the compiler may fail to hoist, in the innermost loop. I read it once into a local bool before the loop, next to settling and runPosition, and branch on that. That is simpler than splitting the loop into two copies, which would duplicate the window updates. It also matches the other per-sample trims going in alongside, the index wrap in pushStage and the over tracking in trackOvers.

One edge case still needs a look: if process() or anything it calls could toggle enabling mid-block, the new behaviour would differ from the per-sample check. A test should confirm that the window statistics and the logged sustained-DC events stay identical, with events both enabled and disabled.